When several processes add custom events to the desktop notifier's event list at the same time, entries go missing. Each process reads the list, adds its own "Event/…" group and saves, so a later save wipes out a group that another process wrote in the meantime. Saving also breaks a list that is a symlink, turning it into a plain file, and it does not keep the list's mode and owners. Adding an event should keep every other process's entries, leave a link as a link, and keep the file's mode and owners.

Today vlev_add_event_to_notifyrc loads the list with g_key_file_load_from_file, keeping comments and translations. It returns 0 when the list cannot be loaded or already has the group, and -1 when the registry has no such event. Otherwise it sets Name, the "ru" Name and Action=Popup and saves with g_key_file_save_to_file. Nothing stops two processes from doing this at once. Each works from its own snapshot, and the second save drops the group the first one added. The GLib save also writes a new file in place of the path, so a symlinked list probably ends up as a regular file with default permissions. A load that follows the path can also hang if the path turns out to be a FIFO.

I want the read-modify-write to happen under an exclusive lock, re-reading the list once the lock is held. velto_support::exclusive_file_lock with lock_path_beside is already how the override file is guarded, so I'll use the same lock here with the list's path. For the write I'll use the shared writer, write_text_file. It resolves symlink chains to their end and keeps the target's mode and owners, which GLib's save does not. So the key file is built in memory, serialised with g_key_file_to_data, and passed to the writer. On failure I report the path with strerror(errno). For reading I'll go through read_regular_file and then g_key_file_load_from_data with the same flags. That way a missing path, or a path that isn't a regular file, simply reads as null without blocking, and both the check and the locked pass can share one loader.

I won't take the lock on every call. I'll first check the list without the lock. If it is missing or already has the group, I return 0 as before and never create a lock file. Only then do I check the registry for the event, which keeps the -1 for unknown ids in the same place it has now. add_group then takes the lock and reloads the list. If the list has vanished in the meantime it returns 0. If another process has added the same group meanwhile, it writes nothing. The first check is only a shortcut; the locked pass is the one that decides. A failed lock is reported with the lock's own path and the error, and the call returns -1.

Lock order matters. This lock must not be taken while the library holds another lock, such as the override file's, or two processes could deadlock. This entry point holds nothing at that moment, and I'll say so in a comment so later callers keep it that way. The title lookup stays as it is.

The writer's link handling is shared with other callers. Its resolve_target is probably being taught to follow a whole chain of links, bounded the way the kernel bounds lookups. The name helpers it used move into a shared header. Those changes sit outside this file, but the list benefits from them, since a list can be a link to a link.

A test should start several processes, each adding a different custom event to the same list. It should check that every group ends up present exactly once, with Name, Name[ru] and Action=Popup. It should also make the list a symlink with an unusual mode beforehand and check afterwards that it is still a link and the target's mode is unchanged. Further cases: a missing list stays missing and creates nothing, a list that already has the group is left byte-for-byte alone, and an unknown id still returns -1.